When an 8-bit sprite is open, the palette strip is placed separately from the true-size cel picture, which shares the same space. On resize the two can end up overlapping or misaligned. They should be laid out together so the palette and cel picture always fit side by side.

Right now FormResize calls LayoutCelView and then places the palette itself. When FSprite->FDepth is 8 and FPalettePic exists, it sets FPaletteLeft to six pixels right of HScroll's right edge and FPaletteTop to 64 above HScroll's bottom. It builds FPaletteRect as a 256-by-64 area and moves FPalettePic there. LayoutCelView places the true-size picture in that same area without knowing about the palette. So the two placements are computed independently and can collide, and any other caller of LayoutCelView never repositions the palette.

I'll move the palette placement into LayoutCelView, so one routine splits the shared room between the cel picture and the palette strip. FormResize then only needs a comment saying the palette is handled there. Keeping the palette code in FormResize and just adjusting offsets would still leave two sources of truth. The depth-8 and null-FPalettePic guards have to stay, so sprites of other depths get no palette rectangle. FPaletteRect must stay consistent with the drawn position, because it is probably used for hit-testing.

The other file now includes editor/ColourPanel.h, so some palette handling there probably needs checking too. A test should resize the window with an 8-bit sprite loaded and check that FPaletteRect does not overlap the cel picture and matches FPalettePic's position. It should also check that a sprite of another depth leaves the palette untouched.